Two faults appear in the data grid when rows are read lazily as the view paints. First, if the current row was deleted elsewhere, the grid finds this only when it paints that row. The current row then steps back to the row above, when it should move to the row that takes its place. Second, when reading rows fails, for example because the table is gone, the error box opens in the middle of a paint and can come back on later paints or keystrokes. The error should appear once, after the paint has finished.

Rows are fetched in chunks while the view paints, so a vanished row or a broken table is discovered from inside paint code. The model probably raises the error message itself at that point, since it pulls in the message helpers today. A message box runs its own event loop, so opening it from inside the paint nests a loop inside the paint. Removing a row that turns out to be gone also leaves the current index to the view's selection model. That model moves the current index back one row on removal, so the user lands on the row above the deleted one.

For the error, I want the model only to emit `readFailed`. `DataGrid` connects to it with a queued connection and calls `showMessage` with `MessageKind::Error` once control is back in the event loop. The model should report a failure only once, until a reload starts over. Otherwise every repaint of rows it cannot read, and every type-to-find keystroke, would report it again. For the current row, `DataGrid` handles `rowsAboutToBeRemoved` itself. If the current row falls inside the removed range and a row exists after it, the current index moves to `last + 1` before the rows go. This handler must be connected before `setModel`, so it runs ahead of the selection model. When the removed row is the last one, I leave the default step back to the row above. Removing a vanished row should probably also be deferred rather than done mid-paint, and the model needs state for this: a set of vanished keys, cleared on reload and close, and a read-failing flag, cleared when a reload opens the list.

Edge cases: the removed row is last; the current index is invalid; the read keeps failing across scrolling and typing; a reload after a failure should be allowed to report again.

The first test deletes the key at row 400 and makes it current, then grabs the viewport. The row count must still be 600 straight after the paint and reach 599 only through the event loop. After that, the current key and the last `currentKeyChanged` value are the old row 401's key, the current row stays 400, and no message appears. The second test renames the table and paints the bottom. `readFailed` must fire once, with no message yet. Exactly one Error message then follows, starting "读取列表数据失败", and row 599 reads empty. A second paint after scrolling to the top and a keystroke add no further signal or message, and the row count stays 600.